The command journal is trusted as soon as its JSON parses. A journal that is damaged but still parses, with line numbers beyond its file or a reply position out of range, makes a start answer lines that never existed or look for a payment past the file's end. Such a journal should be treated as unreadable and set aside, like one that does not parse.

Today the CommandJournal constructor reads the file, parses it, and fills serving_ field by field with no checks. Negative or past-end entries in done, leftOpen or doneBefore all pass through. So do at or replied outside the file's lines, and resend numbers outside resendLines. numbersOf also turns a non-integer entry into 0, which looks like a valid line. I'm moving the reading into a recordOf that range-checks everything and returns nothing when the journal is out of shape. numbersOf will fall back to -1 so that a bad entry fails the check. I'm declaring JournalReadable in the header so the pending-file reader can use it as its check, the way CashBookingReadable does for cash bookings. That keeps the existing set-aside path instead of adding a second one.

The bounds matter. at may be -1 up to lines-1. replied may be 0 up to lines. Resend numbers are checked against resendLines, not against the serving lines. The constructor's callers, and wherever a start sets the journal aside, still need a look so that they use the new check. Tests should edit a journal that was written properly, one field per case, and confirm that each edited journal reads as none and is set aside.